The helper that reads 64 bits in buffer order from any bit position does not follow the naming of its neighbours, such as MsbFirstPair, and lives apart from where it belongs. Callers and tests should use one consistently named version with unchanged results.

Today ReadLsbFirst64 takes word t >> 5 and the next word as a 64-bit pair, then shifts by t & 31. It only touches a third word when that shift is non-zero. That shift-zero case matters: it avoids a shift by 64, which C++ leaves undefined, and it keeps the read inside the buffer when t + 64 <= n. The name "Read…" does not match sibling helpers like MsbFirstPair, so I am dropping this definition here and having callers use LsbFirst64. That version probably sits elsewhere, and I need to confirm it keeps the same shift-zero guard and the same three-word bound.

Keeping both names as aliases would leave two spellings for one operation, so I am removing the old one outright. Every remaining call to ReadLsbFirst64 still needs a look and an update. The existing test already pins the behaviour. For every start t with t + 64 <= n, it builds the value bit by bit with ReadBit and compares. Pointing it at LsbFirst64 is enough, and it covers both the word-aligned and unaligned cases.